The support report lists the plug-in version taken straight from the saved state. It prefers Pro, even when that bundle is no longer in the OFX plug-ins folder. A user who deletes QuorvelPro.ofx.bundle, or both bundles, still gets a report claiming a version is installed. Each recorded version should count only while its own bundle is in place, so that reports match what Resolve can actually load.

Today the report test sets installed_plugin_version and installed_pro_version directly on the locked in-memory state. It then expects report_versions to give "2.0.0", Pro winning over the plain plug-in. Nothing checks whether the bundles exist on disk. Across the other test files the manager is moving away from a state seeded in memory: tests now record the state to disk with testing::record_state, build a plain Manager, and call lock(services.paths). The state therefore probably loads from disk and is reconciled against the plug-ins folder. I want the report to follow the same rule the status view follows: a version counts only while its own bundle is present.

I write the test so that record_state probably places the bundles for the recorded versions. It then asserts that Pro "2.0.0" wins while both bundles are present. After I remove QuorvelPro.ofx.bundle from ofx_plugins_dir, the test expects the fallback to the plain "1.0.0". After I also remove Quorvel.ofx.bundle, it expects no plugin version at all. The manager version "0.1.24" and the absent runtime version should stay unchanged. I call report_versions again after each removal rather than caching a result, because the check has to happen per call, not once at load. I still need to look at whether report_versions itself filters by bundle or relies on the locked state doing it.